The checks behind the QoS rule editor's Add button are woven into the code that plans the rows to write. Nothing outside can see them one by one, ask which field each refuses, or plan a write without them. The page's write path needs that. It has to look at each check separately, including the ones that weigh a range's end against its start. It also has to plan a loaded rule's write even when a value the device already holds, such as its name, would fail a check. The page also needs to know whether a listed rule's state text is one it understands. The checks' order, messages, captions and focus must not change.

Today PlanQosRule copies the input and runs CheckNameAndHostOne, which covers the name, the protocol number and host 1's addresses. Host 1's address checks fill an empty ipTo1 from ipFrom1 first. After that, PlanPorts and PlanHostTwo plan the rows and check as they go: invalid port, reversed port range, invalid address, and a range that is reversed or spans two /24 networks. Any refusal clears the rows. Because checking and planning are one pass, a caller cannot run a single check, cannot tell which checks involve two fields, and cannot get a plan without the checks deciding first.

I will make the checks data. Each entry holds the field it refuses, a predicate on the raw input, the message, the caption, whether the field is emptied before it takes focus, and whether it is joint, meaning it weighs an end against its start. PlanQosRule walks that list and refuses by the first check that fails, with the edits exactly as typed. Otherwise it hands off to a check-free planner that only fills ends, unsets emptied ranges, sizes ranges and collects rows. Keeping PlanQosRule's signature keeps the current tests and callers working. A separate planner with no checks lets the page write what the device holds. The page's new write action probably decides which checks apply to what the user changed, and the joint flag tells it that a range check belongs to the user's entry whichever end changed.

The predicates have to read the untouched input, because they no longer see the planner's fill of an empty end. So an empty "to" stands for its "from" inside each predicate. Each guard must match the old control flow. Port checks apply only when the protocol carries ports; the old code never looked at ports otherwise. A port end is checked only when it, or its start, is non-empty. The reversed-port check needs a non-empty start. Host 2's start and end are checked only when non-empty. The reversed and across-network range checks need both ends present, which matches the old early return when the start was empty. The first-character name check needs its own non-empty guard so it does not index an empty name, even though the blank check comes before it. The order stays exactly as before: name, protocol, host 1 addresses, host 1 ports, host 2 ports, host 2 addresses.

The captions carry over. The first-character message keeps "Error" and everything else stays a warning. The "clear" flag stays on the invalid-host-address checks only. Range problems focus the end field without emptying it. The old help functions for refusals and address ranges go away, and the planning helpers lose their field parameters and return nothing. One small difference: on a refusal, the plan's edits are now the input unchanged, with no filled ipTo1. The page's comment already said a refusal leaves the edits as typed, so that should be harmless, but the page code still needs a look.

Separately, I'll add a small predicate that accepts "Enable" and "Disable" only, so the page can tell a state it can show from one it cannot. The header needs the check struct, the accessor for the list, the write planner, and an include for functional.

For tests, the existing test of checks running in order with their messages, captions and focus must still pass unchanged. A new test should pin the joint checks to exactly IpTo1 twice, PortTo1, PortTo2 and IpTo2 twice. It should also show that a name with a leading space is refused by PlanQosRule, while the write planner gives no refusal and the always-written rows. A state test should cover "Enable", "Disable", "2" and the empty string.